Game references are read for whichever club is signed in at the moment of reading, not for the club whose work is in progress. If the session changes in the middle of a run, that run can translate games using the wrong club's tables, members and products. Games from the back-end can also carry a club id that does not match the local store. The references should belong to one explicit club, and every game translated into local ids should be stamped with that club.

Right now GameRefs::read() takes the club from SessionManager::instance().userId(), defaulting to 0, when it is called. The repositories are moving to a SessionPass that is captured at the start of a run, and they take the club from it. A fill or sync that started under one session could therefore build its GameRefs under another session. I could keep the global lookup and check afterwards whether the club matches. It is cleaner to make read take the club as an argument, save it in m_club, and expose it through club(). That way the caller's pass decides the club, and this file no longer needs to include the session manager. Every caller of read() has to change to pass the club from its pass, and I still need to find and update them.

Since the references now know their club, toLocal can enforce it. A game object from the back-end is treated as a game of this club, so its "snooker_club_id" gets set to m_club whenever it is missing or different. It is left untouched when it already matches, the same way the id rewrites work. localizer() is built on toLocal, so it picks this up. Tests should check three things: a missing or foreign club id becomes the refs' club, a matching one is left alone, and read(club) returns only that club's ids, whoever is signed in.